The button-shape region test computes its expected pixel counts as int products that are then stored in a wider field. This probably trips the implicit-widening warning we are clearing across the codebase. The test should build warning-free and check the same counts.

In ButtonShapesLackExactlyTheirCutPixels, each StyleCase gets its expected pixel count from w * h, or w * h minus 4, 12 or 2. Here w is 233 and h is 41, so the product easily fits in an int and nothing actually overflows. The count field in StyleCase is probably a wider type, though, so the multiplication happens in int and is then widened. That pattern is what the widening check flags. It is the same class of fix going into the other files, where row-times-width indexing is done in size_t or ptrdiff_t.

I could cast inside each of the four initialisers, but that repeats the cast four times. Instead I compute the product once as a long long constant called area and subtract the cut pixels from it. The w and h constants, and the Rect used as the surrounding area, stay ints as they are. The assertions keep their meaning: plain covers the full area, and the corner styles lose exactly 4, 12 and 2 pixels.